The corpus build is gaining a piece table that records, for each poem or essay, its title, author and period. The default source that reads the bundled poetry and classics collections fills in neither author nor period today, so that table would come out empty for nearly everything. Each piece from these collections should carry the period of its work. For anthologies that mix periods, it should carry the period its author entry names. It should also carry the poet's own name, with any period prefix like "（唐）李白" stripped off, so searches can report who wrote what and when.

Today the default source opens each work with m_builder.StartWork and turns records into PageContent with only a title and paragraphs. The author string is used, but only to decide whether to emit a biography and to remember m_strLastAuthor. It never lands on the piece itself. The hand-built pieces (the primer abstracts and prefaces, and the 南唐二主詞 introduction) are brace-initialised with just a title and paragraphs. Now that the builder's RecordPieces passes piece.title, piece.author and piece.period into the piece table, every piece from this source would record empty author and period.

The period is a property of the work, not of the JSON records, which mostly lack one. So I want the period set once per work and stamped on every piece made while that work is open. I'll add a small Work(name, period) wrapper that calls StartWork and stores the period in a new member, m_strPeriod. AddRecord then copies m_strPeriod onto each piece. The hand-built pieces get it through the extra aggregate fields, with an empty author, since PageContent's order is title, paragraphs, author, period. The other choice is threading a period argument through AddRecord, AddRecords, VolumesByField and the rest, which spreads one value through many signatures. Holding it as state beside m_strLastAuthor matches how this class already tracks context. Primer and TangSong take a period parameter so their callers can state it. The primer list becomes a small struct instead of a pair.

Choosing the periods is editorial: 先秦 for the classics and 楚辭, 漢 for 曹操, 唐 and 宋 for the big collections, 五代, 元 and 清 where they fit. 千家詩 and 古文觀止 span many periods, so their work-level period is empty. This is where the second part matters. Those anthologies write the poet as "（唐）李白". A SetAuthor helper on the source checks for a leading full-width open parenthesis and a later close parenthesis. It takes the text between them as the period, overriding the work's, and the rest as the author. It must require something after the close, checked as close + kClose.size() < author.size(), so a bare "（唐）" doesn't produce an empty author. If the string doesn't match, the whole string becomes the author and the work's period stays. find on a string_view with multibyte UTF-8 separators works on bytes, and the substr offsets use kOpen.size() and kClose.size(), so the three-byte characters are cut correctly.

One ordering detail: m_strLastAuthor should keep the raw author string, as it does now. Biography lookup and the "same author as the last record" check keep their current behaviour. Only the piece's author field gets the split form. SetAuthor runs after the biography logic, and piece.period is set right after the title, so SetAuthor can override it later.

The text-file source gains its own "@author period" lines for the same table. That is a separate parser and doesn't touch this one, though the fields it fills are the same.

For tests, the builder test already checks that author and period get through the piece table. For this source I'd want to pin down three things. A record in a single-period work gets that work's period. A "（宋）蘇軾" author in 千家詩 splits into 蘇軾 and 宋. A malformed prefix, with a missing close or nothing after it, leaves the full string as the author. The primer abstract and preface pieces should also show the work's period. Running that needs the bundled JSON data, so it probably fits better as a check against a small fixture directory if one exists.